When the program runs under Wine, paths on drive C: reach the Linux side through the prefix's dosdevices/c: link. The Firebird server reads whatever comes before a colon in a database path as a host name, so it refuses these databases as "unavailable database". Databases on drive C: should open normally under Wine.

Right now NaUnix asks Wine's own mapping (nazwaUnix) for the Unix name of a Windows path. It copies the returned string, frees it with HeapFree and hands it back unchanged. For anything on C:, that name runs through the prefix's dosdevices/c: link. The colon in "c:" is the trouble: Firebird splits a path at the colon and treats what comes before it as a host. Because the link leads to drive_c, swapping the segment "/dosdevices/c:" for "/drive_c" gives the same file without the colon. I do it only on the string Wine returned. The fallback that hands back the Windows text as it is stays as it was.

The replacement must touch only a whole path segment, so I match it only when it is followed by '/' or by the end of the string. That way something like "/dosdevices/c:foo" is left alone. Only the first occurrence is replaced. The Qt side's SciezkaLinuksa needs the same rewrite so both paths agree. A test should cover "/…/dosdevices/c:/x", a bare ".../dosdevices/c:" at the end, a look-alike longer segment that must stay unchanged, and paths on other drives.